Frames on x86 builds can come out different from the software build when a thread starts with the x87 at 53-bit precision, as Windows threads do, or when a loaded library changes the control word. Both real-number builds should yield identical frames whatever the processor state.

The header for the software real type offers the common function set of ExtendedValue, PartsOf, RoundEven and the rest, and callers rely on both builds having the same names. The x87 build is getting a routine that sets precision control to 64 bits and rounding control to nearest, leaving the exception masks untouched. It will be called from PrepareShow and at the top of FrameTick. That shared code has no conditional around the call, so the software build must also provide a function with that name. A TSoftExtended does its own rounding and has no processor state to fix, so an empty inline function is the honest choice. Guarding every call site with SELVANE_SOFT_REAL would scatter build checks through animation code that should not know which build it is in.

I also add the name to the list of shared functions in the header comment, so the two headers keep matching. There is nothing to test in the empty function beyond it compiling and linking in the soft build. The useful test belongs on the x87 side: set the control word to 53 bits, run a frame, and confirm the output matches the software build bit for bit.